When a command replies with a single string, such as a whole file read, the bridge JSON-escapes it on the host side and the page then has to parse that JSON back into a string. For files of several megabytes this is wasted work on both ends. Single-string replies should reach the page as the plain string. Every other reply, including failures, should behave exactly as it does now.

Today `CommandReply::text` stores `json_string(value)` as the payload. `Bridge::send_reply` always emits `replied` with `json_text()`, which returns the payload on success and wraps it with `json_string` on failure. The page script then parses `payload_json` in `onReply`. So a file read is escaped by the host and parsed again by the page, though its only content is one string. I plan to keep the raw string in the payload and mark the reply with an `is_text` flag. `send_reply` will emit a separate `replied_text` signal for successful text replies, and the bridge script will resolve those directly in a new `onText` handler. I prefer this to adding a parameter to `replied`, because a separate signal leaves the existing reply path and its handler untouched. `json_text` still has to produce the same JSON as before, so it must quote the payload whenever the reply is text, not only on failure. Callers that still use the JSON form then keep getting identical output.

The test should pin down the flag, the stored payload and the JSON form for every constructor. For `text`, cover quotes, a newline, a backslash and non-ASCII bytes, which should stay as UTF-8 in the JSON. Also cover the empty string, which must give `""`. `texts`, `json`, `null` and `failure` must all keep `is_text` false and return their payloads unchanged, except `failure`, whose JSON form quotes its payload. Anything else that reads `payload` directly probably needs a look, since text payloads are no longer JSON.